Talvex reformats every line of a file, even text the author has laid out by hand on purpose, such as an aligned matrix literal. Users want to mark a stretch with a "talvex: off" comment and a "talvex: on" comment and have that stretch written back exactly as it was read. The code before and after the stretch should still be formatted as if nothing had been fenced off, so indentation carries on correctly. This has to hold for UTF-16 sources too. A file whose only unformatted text sits inside such a fence must count as unchanged, so that --check and --verify-stable pass on it.

Right now FormatFile takes the bytes, runs Formatted to get a vector of output lines, and compares that with the source to decide outcome.Changed. Then it optionally checks the program with ProgramChange. Under VerifyStable it formats Joined(result) a second time and reports "a second run would change the result again" when the two differ. Nothing in this path knows about marker comments, so every line comes out in the rules' formatting.

I want the rules to keep seeing the whole file, because indentation state such as a "begin" inside the fenced region has to carry past it. So I won't cut regions out before formatting. I'll format everything and then restore the source text inside the fences afterwards. The tokenizer-side helper KeepFormatOffRegions, which I'm adding in tokenizer/FormatOff.h, pairs the source with the formatted text and returns the merged text, or nullopt when there is nothing to keep. I'll call it from a small KeepRegions function right after Formatted. Doing this before the Changed comparison means a file whose only differences are inside fences compares equal and is left alone.

Encoding needs care. For ordinary byte sources I can work on char and replace result with a single joined string. A UTF-16 source, recognised by HasUtf16Mark, doesn't match byte for byte, so I'll decode both sides with textfile::DecodeBytes and merge as char16_t. Then I'll re-encode line by line through textfile::LineEncoder, keeping the UTF-8 mark if the result's first line has one, and using the source's line ending. As a cheap early exit, MentionsTalvex looks for "talvex" in any letter case and skips the work when the word is absent. That scan is byte-level and would miss the word in UTF-16, so UTF-16 sources always go through the decode path.

The stability check has to apply the same step, or a second run would "change" the fenced text back and produce false failures. I'll compute Joined(result) once as `once`, format it again, run KeepRegions(once, again), and compare against once. FirstDifference also uses once. ProgramChange then receives the merged result, which is what actually gets written. Whether its comparison copes with a single-string result still needs a look. Edge cases include a fence that is never closed, a fence that spans the whole file, and files with no marker at all. The first two are probably handled inside the helper. The third should come through unchanged.

The test should use CRLF input with a rule set that indents after begin and spaces around ":=". It puts an aligned matrix and a stray "begin" inside "{ talvex: off }" … "(* talvex: on *)" and checks three things: the region is byte-identical, the lines after it are indented one level deeper because of that inner begin, and the .bak holds the original. A follow-up run with --check --verify-stable on the written file must exit 0.